The two-channel screen's test fixture has grown long and repetitive. Dropping a chamber needs its own helper beside the calibrating one. Tab taps work out the centre by hand. An add-row helper lingers. Worse, when ColorIn cannot find the text it reports white, a colour the screen really uses, so an expectation of white can pass when nothing was drawn at all. The fixture should be compact and shaped like the one-channel fixture. A channel should lose its chamber through the same call that gives it one. A missing text must never look like a real colour.

The fixture has two chamber helpers today. Calibrate builds a CHAMBER_CAL, stores it in a CCLibDB, re-resolves the document's selections, selects and applies the chamber, and then sends kHintChamber. Uncalibrate calls DropChamber and sends the same hint. Both end the same way. The only difference is whether a chamber is present, so I will fold them into one. Calibrate takes a sentinel mode, kNoChamber at -1, which drops the chamber instead. A test can then step one channel through Gy, R and no chamber from a single table of modes, and the kHintChamber and ProcessReady tail is written once.

The screens are moving the same way. The kHintChamber and kHintRangeAnswer handling is leaving COneChannelView and CTwoChannelView for CMeasuringView. Each view keeps only its own part through ShowChamberChange. For the two-channel view that part is RefreshPages and LayoutValueArea. The fixture still triggers everything through doc->UpdateAllViews(kHintChamber), so the tests drive the shared path. They should still show the lost-chamber drop, the release of a held result, and the relayout. The paint also changes. It now fills only around the value area, and DrawRoundFrame skips frames outside the damage. ColorIn still looks for each text inside a control's rect, so those tests should still catch colours as before.

The ColorIn fallback is the real fix. It returns fw::colors::kWhite when the text is missing. White is a colour these screens really draw, so EXPECT_EQ(kWhite, ColorIn(...)) would pass after only an ADD_FAILURE line, and that line is easy to miss in a run that is failing anyway. I will return fw::Color::Rgb(1, 2, 3) instead, which no palette entry should equal. The containment test with four comparisons becomes RectOf(id).Contains(t.box). I still need to check that Contains takes a whole rect and treats the right and bottom edges the same way as the current comparisons, which let the text box reach the control's edge.

The other helpers get shorter. Shown and RectOf collapse to one line each. Text and Caption return a string literal, which converts to std::string through the conditional. ShowTab works out a centre and calls Tap. I would rather pass the tab rect straight to TouchCentreOf and then process the loop, as Touch does. That needs an overload of TouchCentreOf that takes a rect, and I have to make sure the one-channel fixture provides one. Touch loses its ASSERT_NE and hands Control(id) straight to TouchCentreOf. Before I rely on that, I need to confirm that TouchCentreOf reports a null window instead of crashing. Otherwise a mistyped id would become a segfault rather than a readable failure.

Some parts go. AddRateRow, with its one-second clock advance for the notice, is probably no longer used by any test, and I need to confirm that before it goes. The CChamberListDlg include goes with it. The CCLibDB include can go only if one_channel_fixture.h already brings it in, since Calibrate still uses the type. Inside Calibrate I will put AddRecord and FindCalibration in one assertion, and move ResolveChamberSelections after the lookup. The serial counter becomes chambers_, so each stored chamber still gets a serial of its own. I will also add an alias, Ratio, for CRatioColumn, so ratio-column ids read as briefly as the Ids ones.

The tests should pin down a few things. Dropping a chamber through kNoChamber refreshes the pages and relayouts the value area just as adding one does. A range answer still refreshes captions, rates and charges through the base view. A colour check on text that was never drawn fails with the odd colour rather than passing as white. Tab switching through ShowTab should land on the intended page, and ExpectEverythingFits should hold after each chamber change.